Errors caused by stream.conf, which `vexlink stream` and `vexlink capture` also read, point to the wrong place. A bad value in the file is blamed on a made-up "--name=value" rather than on the line the user wrote. The command line only partly overrides the file. Every refused line should name the file, the line and the option as the file spells it. Command-line options should win over the file's one by one.

Today main reads the file and hands the text to readStreamConfig, which turns each line that is not blank or a comment into "--name" or "--name=value" and appends it to configArgs. Those words then go through parseCommandLine with the real arguments. Because of this, a value refused by validation is reported in the synthetic spelling. Main cannot tell which line caused it. It guesses by re-parsing the command line without the file, and when that succeeds it prefixes the message with the path. That costs a second parse, gives no line number, and fails when both sources are wrong. Beyond a single value such as --port, the only override is the coarse kStreamKinds grouping.

So I want main to pass parseCommandLine the path and the raw text, and let the parser own the file. Then a reason can start with "PATH:LINE: " and use the file's name for the option. A missing file becomes empty text. The header needs to document this and gain the struct, readStreamConfig goes away, and the tests move to passing file text. The tests should pin down the error location for a bad line, comments after a blank, flags given either way, --udp/--output replacing the file's destinations, and --count versus --seconds.